The isoline tool writes its shapefile set (.shp, .shx, .dbf) with no coordinate system beside it. Opened in a GIS, the lines have no placement, and the user has to assign the study's system by hand. When the study has a coordinate system, a .prj with that system should be written next to the isolines and published together with the other three files. A study without a system should still produce exactly the current output.

Today writeIsolineFiles opens the shape and table outputs and writes the segments and the DBF records. It prepares shapes and table, then publishes them with publishTogether so that no new .shp ever sits beside an old .dbf. Nothing in that path knows the study's coordinate system. I want the system passed in as a string, in the same way the DBF-to-GIS export is gaining it, and I want the shared projection helpers used so both tools behave alike. writeProjectionFile leaves the AtomicOutput closed when the system is empty and returns a Problem when the text or the file cannot be produced. I call it after the shape and table outputs are opened and before the segments are written, and report the problem, then return false, which matches the function's contract. The .prj has to be prepared with the other files and added through addProjectionFile before the single publishTogether call, never renamed on its own. When there is no system, the prepare step is skipped through isOpen.

The caller in the isoline run must pass s.coordinateSystem. checkParameters should probably validate the system early with checkStudySystem, so that a bad system fails before the tracing runs rather than at save time. The header comment needs the new parameter. Tests should check two cases. With a system, a .prj appears with the expected text and path. Without one, no .prj appears and the other three files are unchanged. A failing projection write should leave any earlier files in place.